The DibSurface accessors still carry Windows-style Hungarian names: hDC(), hDIB() and lpBits(). They clash with the plain names the rest of the class uses, such as Width(), Height() and BPP(). They also hint at handle and long-pointer types that this in-memory surface doesn't really have. I want the three accessors renamed to plain descriptive names, with every caller, test and header comment updated to match. Behaviour must not change.

Today DibSurface exposes hDC(), which returns the bound DeviceContext pointer, and hDIB(), which returns the Surface pointer. It also has lpBits(), which returns the surface's bits() or null when there is no surface. The prefixes are leftovers of Win32 naming. They sit badly next to Width(), Height(), BPP() and BytesPerScanline(). I'll rename them Context(), Bitmap() and Bits(). The bodies stay exactly as they are, so the empty-object case still returns null from all three.

I'm not keeping the old names as forwarding aliases. Two names for one thing would keep the inconsistency alive, and the call sites are a mechanical rename. The header comment refers to lpBits() and hDIB() when it describes row addressing and the empty state, so it has to change too. I'll also add a short note above the accessors saying that both the context and the surface are null while the object is empty.

Callers need updating as well. That includes the DibSurface tests, the GIF reader tests and the frame-render tests, which index into lpBits() and call hDIB()->GetPixel or pass *hDC(). The GIF tests are probably also moving from lpLocalPalette and overloaded setters to LocalPalette and Set-prefixed setters, so the same edit pass should cover those.

No new test is needed. The existing ExpectEmpty checks and the stride test already pin down the behaviour that matters: the three accessors are null when the object is empty, Bits() equals Bitmap()->bits(), and Context()->surface() equals Bitmap().